The movement record still carries several placeholder members named only by their position in the stream: m_nField6, m_nField7, m_nField18, m_nField26 and m_nField33. Anyone reading or writing movement code, or a test for it, has to look up what each number means. I want these members to have descriptive names: movement on X and on Y, turning with the facing, a fixed axis, and a target slot. The defaults, the loading from older versions and all stored values must stay exactly as they are. Only the names should change.

Right now cEdMove exposes m_nField6, m_nField7, m_nField18, m_nField26 and m_nField33 next to well-named members such as m_bAngleMirror, m_bStopAtTarget and m_nHomingLag. The movement record tests check them by those numbers. A new record gives 1 for fields 6, 7 and 18 and 0 for field 33. A version-157 stream leaves field 26 at 0, a version-161 stream reads 3 into it, and a version-878 stream reads 2 into field 33. The values are fine. The names are the problem: nothing tells a reader that field 6 and 7 switch movement on each axis, that 18 ties turning to the facing, that 26 picks a fixed axis, or that 33 selects a target slot.

I intend a plain rename. The new names are m_bMoveOnX, m_bMoveOnY, m_bTurnWithFacing, m_nFixedAxis and m_nTargetSlot. Fields 6, 7 and 18 are 0/1 switches by default, so they take the m_b prefix used by the other switches. Fields 26 and 33 hold small numbers, so they keep m_n. I could keep the old members and add named accessors, but that would leave two ways to reach the same data. The record's other fields are all direct members with descriptive names, so renaming in place matches them best.

The stream indices stay as they are. The loader still reads index 26 and index 33, and the test streams still write {26, 3} and {33, 2}. Only the member that receives each value changes. Every use has to follow: the record header, its loader and any writer, and the command tree fixture, which sets m_nField33 to 4 and becomes m_nTargetSlot. Runtime movement code probably reads some of these members too, and I still need to search the whole project for the old names so nothing is missed.

The tests should keep every expected value the same and change only the member names. That shows the defaults and the per-version loading behave exactly as before: 1, 1, 1 and 0 for a new record; 0 then 3 for the fixed axis across versions 157 and 161; and 2 for the target slot at version 878. If the build succeeds and the values are unchanged, no old name is left behind.